The device simulator can already answer a chosen range of requests with the previous reply, but it cannot act like an instrument that is always one reply behind. Testers need a command-line option that answers every request this way, so the program's handling of stale replies can be exercised by hand.

The command-line tool builds a TFaults from parser options: bad-header, drop-byte, extra-byte, garbage, split, and so on. The simulator's stale-reply logic is driven only by the TDamage::PreviousReply damage mode, which covers the messages from damageFrom up to damageCount of them. Nothing lets the user say "always one behind". I am adding a boolean field, previousReplies, to TFaults and exposing it as a plain switch named "previous-replies". It is a switch and not a count because the simulator simply ORs it into the stale condition. The first request still gets its own answer because lastReply is empty at that point.

In this file the work is small. I register the option with a clear help text next to the other byte-level faults, and I set faults.previousReplies from parser.isSet. The simulator change and the tests belong elsewhere. The tests should check that one-shot operations fail with ST_NO_LINK when a different kind of reply arrives, and that a page read yields a bad reply.